Function definitions in this file put the opening brace on its own line. Elsewhere in the project the brace sits at the end of the signature. GetThisComputerName, GetCurrentAccount and TrimBlanks should follow the same attached-brace style. The source should read consistently, and formatting-only noise should stay out of later reviews.

The three free functions GetThisComputerName, GetCurrentAccount and TrimBlanks each have the signature on one line and the opening brace alone on the next. The other command sources being tidied at the same time, such as the project-info, reorg and dispatch code, are getting the same treatment. So this is a project-wide move to attached braces for function definitions, not a one-off. The same effort also splits single-line case labels onto separate lines elsewhere, but this file has no switch, so only the braces change here.

The change is whitespace only. The bodies stay identical: the 15-character substr of platform::ComputerName(), the kUnknownAccount defaults, and the find_first_not_of(' ') trim. No behaviour or signature changes, and no declarations need touching. The check is that the file still compiles and that existing tests of name truncation, account splitting and blank trimming still pass unchanged. A formatter config would probably keep this style from drifting again, but that is worth a separate look.